The main window and its children still carry names that say nothing about what they are: the class is `mainform` with a `Form_Load` entry point, the buttons are `Command1`, `Command2`, `Command3` and `Command6`, and the web band is `wb1`. The number columns, jolly box and covers carry similar opaque names. Anyone reading the tests or the window code has to look up which widget is which. I want the window, its start-up call and its child object names to describe their roles. The behaviour, including keyboard order and the band's place in it, must stay exactly as it is.

The keyboard-order test in this file builds the window as `main_window::mainform`, calls `Form_Load()` and finds children by their object names. It puts focus on "Command1", then presses Tab through "Command3", "Command2", "Command6" and "wb1". It then leaves the band and expects focus to come back to "Command1". Each name is an opaque label rather than a description. The renamed class and widgets will be `MainWindow` with `startUp()`, and the children will be exitButton, conditionsButton, newSeriesButton, printButton and band. After that, this test no longer compiles and no longer finds its widgets until it uses the new names.

I am renaming rather than adding aliases because the object names are what the tests search on. Keeping both the old and new names would just preserve the confusion. The header moves to main_window/main_window.h, so the include changes with it. The comment above the data function says "the design's order", which only made sense against the old naming. I'll phrase it as the commands' own order instead.

The mapping has to stay faithful. Command1 is the exit button, the one "Esci" returns to. Command3 is conditions, Command2 is new series, Command6 is print and wb1 is the band. Mapping even one of these wrongly would still compile, but the test would then assert a different tab order. The only other edit is re-indenting the constructor call's continuation line now that the class name is longer.

Several other places have to follow. The widget-level tests now look for "cover(n)", "numberBox(c,k)" and "jollyBox". The rendering test looks for the button names, and the window's own constructor sets its object name to "mainWindow". Anything else that looks children up by name, such as a Tab-order setup or style sheets, probably still needs a check. The test keeps pinning down the same thing: with the site answering or offline, Tab goes from exit through conditions, new series and print into the band, and one more Tab sequence brings focus back to exit.